The store's text matching does not fold Japanese text the way Japanese Access does. Hiragana and katakana count as different, so a search for ねこ misses ネコ. Signs that Windows and other systems encode differently for the same Shift-JIS code (wave dash and full-width tilde, minus and full-width hyphen, ∥ and ‖, ― and —) also fail to match, and so do the full-width ￠￡￢￤￥￦. Matching, in UTF-16 and in UTF-8, should treat all of these as equal. Titles and authors should be comparable with that folding and with blanks ignored.

Today the fold table is built in foldTables by a loop over the Basic Multilingual Plane. The loop maps full-width ASCII and the ideographic space to ASCII and half-width katakana to full-width through kHalfWidthKana, then folds case. Nothing maps katakana to hiragana, so ネ and ね get different entries in t->fold. The variant signs and the full-width currency and logic signs pass through as they are. The voiced and semiVoiced tables store full-width katakana results such as ガ, so a half-width ｶﾞ folds to ガ while が stays が.

I'll split the per-character work into three small functions and compose them in a fixed order: width first, then the variant pairs, then kana, then case. Width need not run before the variant step, because the full-width tilde becomes '~' at the width step and 〜 becomes '~' at the variant step on its own. Kana has to run after width, because half-width ﾈ only becomes ネ at the width step and then has to go on to ね. Katakana ァ through ヶ and the marks ヽヾ sit exactly 0x60 above their hiragana twins, so a range check and a subtraction do the job. ヷヸヹヺ and ー have no twin and stay. That keeps ｱﾞ-style pairs such as ﾜﾞ resolving to ヷ, and ヷ must stay distinct from わ. The voiced and semiVoiced entries also need foldKana applied, so that ｶﾞ folds to が like everything else. Without that, the composed half-width forms would drift from the single-character table.

The variant pairs each fold on to one member: 〜 to '~' (since ～ already goes to ASCII), − to '-', ∥ to ‖, ― to —. The full-width signs ￠￡￢￤￥￦ go to ¢£¬¦¥₩. ￣ is left alone, because its compatibility form is two characters. Small and large kana, and voiced and unvoiced kana, must stay apart. Case folding of the new targets through QChar::toCaseFolded is harmless.

For the title and author comparison I want folded text with blanks dropped, compared against stored UTF-8 without building a second string. The half-width-plus-sound-mark logic in foldUtf8 is the hard part, so I'll lift the loop body into an inline foldNextUtf8 that reads and folds one character and advances i. foldUtf8 becomes a loop over it. A new equalsFoldedWithoutBlanks walks the UTF-8 with foldNextUtf8, skips blanks, and compares against a precomputed u32string from foldWithoutBlanks. The blanks are space, \t through \r, and U+00A0. These are tested after folding, so the ideographic space counts too.

While here, foldForMatch goes through QString::fromUcs4, and that drops a leading U+FEFF. A text starting with a BOM would then fold differently from its UTF-8 path. I'll append each code point with QChar::fromUcs4 instead.

Tests should check each pair both ways, as pattern and as text, in UTF-16 and UTF-8: みかん, ミカン and ﾐｶﾝ all equal; が equals ｶﾞ; ゔ equals ｳﾞ; ヷ equals ﾜﾞ; the four variant pairs and the currency signs match. The negatives stay apart: ゃ and や, か and が, ば and ぱ, う and ヴ, ー and 一, ‖ and |, — and -. The existing "hiragana is not katakana" row flips to true. The random pool should gain these characters so the fuzzer compares against the oracle. Its independent table-driven folding via NFKC should agree with mine. The fuzzer should also check the blank-free comparison against the oracle's folding.